The benchmark tool measures writing history and opening the stats window. It does not measure what the per-keystroke key log costs while a drill runs. The key log records every stroke, so it sits on the hot path of typing. We want to know whether it adds noticeable latency to a keystroke. The tool should report the keystroke cost, without painting, with the key log enabled and disabled. It should use a realistic drill and compare the two fairly on a loaded machine. The run should also print enough drill state to show that the keystrokes were actually judged.

Today the bench's main creates a temporary directory and runs WriteBench and then OpenBench at two drill counts. Nothing in it exercises the drill's own keystroke handling, so any cost the key log adds to a stroke goes unmeasured. To measure that, I need the real game driven headlessly. The obvious route is plat::VirtualPlatform pointed at the temporary folder, with app::Game built on it. Keystrokes go through platform.Keys() as press and release pairs. That keeps judging and screen-state updates in the measured path and leaves painting out.

To reach a drill, I advance the virtual clock past startup (2100 ms) and open mode select with Space. Three more Spaces step from 30 s to untimed, and '1' picks ABC. Untimed matters because a timed drill would end partway through 40000 strokes. For the log itself, I call form.Drill().SetKeyLog with either a spare game::KeyLog or nullptr, switching every 500 strokes. I still need to check that SetKeyLog exists on the drill, or add it, and that swapping the log mid-drill is harmless.

For fairness I don't run all logged strokes and then all unlogged ones. Load and frequency drift would bias whichever half ran second. Instead I alternate in blocks of 500 strokes, so background noise lands on both sides about equally. Each stroke is timed with a QElapsedTimer in microseconds and pushed to one of two vectors. I report the median and p99 of each through bench::Percentile. Between strokes I advance the virtual clock by 59 ms so timing-dependent logic sees plausible spacing. Most strokes type the next letter a through z. Every twentieth stroke types '1' instead, so misses are exercised too, and the letter counter only moves on real letter strokes so the alphabet sequence stays aligned.

I print form.State().Good and Miss alongside the timings as a sanity check. If Good stays near zero, the drill was never entered or the input went astray, and the numbers mean nothing. KeyLogBench runs first in main, before the history benches, on the same temporary directory.